When the e-mail plug-in fails to hand a message to a mail program, sending quietly returns failure. The user sees nothing and keeps waiting for a message that never went out. They should be told the hand-off failed and, when there is a message file, where that message is saved.

TqelEmailIntf::SendEmail calls g_plugin.qelSend and returns whether the low byte of the answer is non-zero. A zero there means no mail program took the message. Right now that result only reaches the caller as false, so nothing on screen tells the user. I want the warning inside SendEmail itself, not in each caller, so every path that sends through it gets the same notice. I'll use ShowPortalError, which the file already uses for reporting. The text says the e-mail was not handed on to a mail program. If messageFile is non-empty, it adds where the message is saved so the user can send it by hand. If it is empty, that sentence is left out. The return value stays the same.

The plug-in test gets a fake xdg-email that exits with a chosen status. A non-zero status should make qelSend report zero. A check that the error actually appears still needs a look at what the test support can observe.